The records tool holds its whole JSON text in memory before printing anything, on top of the records themselves. On big files that wastes memory. The output should be written as it is produced, and a failure while making the records must still leave stdout empty.

Today Records makes every record inside the try block and reports any exception with kExitRefused. It then serializes them into a std::ostringstream and hands WriteOutput a callback that only copies json.str() to the stream. The comment says this buffering keeps stdout empty on failure. That guarantee really comes from the records being complete before printing starts, so the second, whole-text copy adds memory cost without adding protection. I am making the same change to Dump, whose JSON can be large.

I keep WriteOutput and the empty-string first argument. Only the callback changes: it calls WriteRecordsJson(records, s) directly on the stream it is given. The comment is reworded to state the real invariant, and <sstream> is dropped. The one edge case is whether WriteRecordsJson itself can fail partway through. I still need to check that, since it now writes straight out. A test should confirm that output is byte-identical for a normal file, and that a file whose records fail still gives kExitRefused with nothing on stdout.